When the program is installed system-wide, it has no proper place for the learner's own files and may leave stale temporary files behind from earlier runs. Each learner's folders should be set up and leftovers cleared at startup, before any setting is read.

Today the TAboutForm constructor builds Settings straight from ProgramFolder::path("Config.ini"), registers it as the instance, and then applies the skin colour. Nothing prepares the learner's folders first. For an installed program, writing next to the executable is probably not possible, so the learner's data should live in the XDG locations. Stale temporary files from an earlier run are also never cleaned up. All of this has to happen before the first setting is read, and this constructor is already documented as the point before which nothing reads a setting.

I'll call a single LearnerFiles::prepare() right before the Settings are constructed, and update the comment to match. Putting it anywhere later would let Settings, or the skin call, touch files before the folders exist. It still needs a look whether ProgramFolder::path resolves into the prepared folders for an installed program. Tests should check that prepare creates the folders and removes stale temporary files, that running it twice is harmless, and that Config.ini is read once prepare has run. The ini parser now also accepts GB18030 files, so a Config.ini brought over from a Chinese Windows should still read correctly.